The large-transaction test only checks that a second engine on the same file can read objects the transaction does not touch while the transaction is still open. It never checks what that second engine sees for the objects the transaction is busy editing, deleting and creating. A reader could see a half-written record, wrong text, or an object in some in-between state, and the test would still pass. While the transaction is open, every touched object should read either as it was before or as the transaction has made it, and never anything else.

Right now the test opens a transaction on engine_, runs EditAndDelete and the first batch of Creates, and then has other_ look up OldId(40000) and "v3". After the second batch it looks up OldId(40001). Those ids sit outside the touched range, or are untouched values, so the checks only prove that other_ is not blocked and not corrupted for unrelated data. The existing Check helper is all-or-nothing: it expects every object in exactly the before state or exactly the after state. That fits after commit, rollback or reopen, but not mid-transaction for another engine, where the visible state legitimately depends on how far the writes have gone and on what this engine makes visible.

So I want a looser check that still rejects garbage. For each touched id I list the values it may legally have. Edited objects may show OldText(i) or EditedText(i). Deleted objects, some of which are recreated in the other table, may show OldText(i), "(none)" or EditedText(i). New ids in both tables "T" and "U" may show "(none)" or NewText(i). I only sample every third index of kCreates, to keep lookups cheap given how many creates there are. Any other value counts as wrong. I cap the ADD_FAILURE messages after a handful so a systematic break does not flood the output, but the count keeps going, and a final EXPECT_EQ(wrong, 0) tagged with the location makes the failure clear. Accepting either value per object means I do not need to know whether the engine exposes uncommitted writes to another engine. I only pin down that no object reads as something torn or unrelated.

I call it twice on other_: once after the first part of the creates, when the transaction is half done, and once after all creates but before TransEnd. Each call gets a distinct label. The test runs for both commit and rollback, so the calls sit before the branch. The helper needs std::find, so the file needs <algorithm>. Find, OldId, OldText, EditedText, NewId and NewText are already used in the fixture, and I rely on their existing meanings, especially Find returning "(none)" for a missing id, as the existing Check logic suggests.

One edge to watch: for deleted ids I allow EditedText as well, because the fixture recreates some of them under the same id in the other table. If that recreation writes other text, this list will need to change. I should confirm that against EditAndDelete and Creates.